The IDE events test shows that one failed disk yields one mail of each kind while e-mail protection is on. It never checks the agent with protection switched off. With protection off, nothing should hold a repeated event back, so each mail received should be one the agent sent. If the agent dropped or doubled mails in that mode, no test would notice. The test should show that, with protection off, one further failure gives exactly one further mail of its kind and no stray mails of other kinds.

Today the test OneFailureIsOneNoticeFromTheControllerThatHoldsTheDisk runs with e-mail protection on, as a new profile sets it. It first shows that failures while mail was still off hold nothing back once mail is on. It ends by expecting exactly one "Error-Drv. Fail", one "Warning-Ary. Critical" and one "Error-Ary. Disk Error" in the recorded subjects. That is one mail per event kind, but it says nothing about protection off. Protection off is the mode where a repeated event must go out again, and where a counting bug in the mail path would show most plainly.

I'll extend the same test rather than write a new one, because the mail recorder, the profile and the helpers `failAndWalk`, `subjects` and `eventually` are already set up there. I turn protection off through the profile, using the section and key constants from the e-mail protection header, which I need to include. Next I fail disk 7, a free disk on the second card. `failAndWalk` should report one event for "\\MV_RAID\\MVP2 256". Then I repeat the earlier "media-error 0". Disk 7 holds no array member, so I expect no second "Warning-Ary. Critical". The media error repeats the one already mailed, which protection off must no longer hold back.

Mail arrives asynchronously, so I poll until "Error-Ary. Disk Error" reaches two and use that as the sentinel. After that I compare the whole map: "Error-Drv. Fail" at 2, "Warning-Ary. Critical" at 1, "Error-Ary. Disk Error" at 2. An exact map comparison also catches extra subjects or doubled mails, not just missing ones. I wait on the media error because it is the last event caused, so the drive-fail mail has probably arrived by then. The test's comment also needs a sentence on what protection off means for the count.